On an ESP device the host sends its hard-feature request before the device's start-of-stream version report has been read. The host can only tell how that request's answer will come back, and whether a version command must follow it, once it knows the firmware. In tools mode the request should therefore wait until reading has brought in the version report. It should then go out exactly once, in both streaming and tools mode.

Today the EspTools case in the UsbVersionRead table expects the open to write the start, the tools start and the hard-feature request (0x85 'E' 'i' 0x05) all at once. The request goes out before the version report the device sends at stream start has been taken in. That matters because a store answer from firmware that is not yet known names no key. The host then has to send a version command after it and take answers in order, as the other tests now do through StoreAnswers, WindowOpen and VersionsOwed. Sending the request blind means the host cannot yet choose that path. In tools mode writes happen on the caller's thread, so the report only arrives once the caller reads. The request has to wait for that read, not be pushed from the open.

So the expected open writes for EspTools shrink to the start and tools start (0x01 0xBE 0x02 0x85 0x10). The tools-mode command bytes expected from reading are unchanged. The EspStreaming case keeps the same bytes and only has its line wrapped differently. In OpenReadTheVersionClose I also want to pin down that for any ESP personality the request does go out after the version has been read, and exactly once. I use Eventually because it may arrive after the read returns. A count of one does not catch it being sent again on a later report, once Eventually has seen the count reach one. Other tests that wait on the request, or on the version command that follows an unkeyed answer, need matching updates.